The master screen reads its tag list on the main thread each time tags are reloaded. It also keeps a full copy of every product around for the tags' lists. As the catalog grows, this stalls the window. When the store refuses a read, the tag list or the category counts never appear. Tags should load off the main thread and retry when a read is refused, so the screen stays responsive and eventually fills in.

Today reloadTags calls store().getAllProductTags() synchronously, posts an empty grid, and selects the first tag. The controller also holds allProducts_, an optional vector of every product, which is read at the first tag chosen and reset in refreshData. countInBackground already moves counting to a worker through readInBackground with a CancelFlag, but it assumes the read succeeds. I want tags read the same way: a readTags method that opens its own ProductListReader on the database path and returns nothing if reader.failed(). The result goes back to the main thread through a weak pointer, so a dead controller is ignored. On success the view gets the array and its first tag is chosen. On failure a retry is scheduled after kReadAgainSeconds.

Retries need their own cancellation, so I add a CancelTracker with separate ids for the counts retry and the tags retry. A new read cancels the pending retry of its own kind, and the destructor cancels tagsReading_. Because the detail view now reads a tag's products itself, allProducts_ can go. Tests should check that the first tag is selected only after the worker returns, and that a refused read retries and does not leave the list stale.